Releasing a sound, or reloading a device buffer that was lost, still waits on the main thread for that sound's background decode to finish. Those samples are then thrown away. I want release and reload not to stall on a decode that nothing will use, while any duplicate still gets its samples.

According to the header comment, samples reach the device buffer at the first Update after the decode ends, or earlier through FinishLoad. FinishLoad runs before playing, before a lost buffer's reload and before a release. That last pair is wasteful. A released sound never plays, and a reload probably refills the buffer from its own source anyway. Yet both block the main thread until the reader is done.

My plan is for release and reload to drop the pending decode instead of finishing it. The catch is sharing: duplicates use their source's pending decode. So the drop may only happen when no duplicate still waits on it, which probably means checking the shared state's other holders. Otherwise a duplicate whose source was released would never get samples. Before play, FinishLoad stays as it is.

A dropped decode that came up short should not log "incorrect format". The comment ties that message to samples reaching the device, and that never happens for a dropped decode. Tests should cover three cases. Releasing mid-decode returns without waiting. A duplicate still plays correctly after its source is released. A lost-buffer reload during a decode neither waits nor leaves stale samples behind. The release and reload paths themselves still need a look to see where FinishLoad is called today.